Loading settings from a path that is a named pipe or a device can hang the program forever, waiting in open or read for a writer that may never come. Today only the document's load refuses such paths. Any caller loading a settings file directly gets no such protection. The settings-file loader itself should refuse anything that is neither a regular file nor a folder, and give a clear reason.

Today ParameterDocument::LoadFromFile calls stat on the path before anything else. If the path exists and is neither a regular file nor a directory, it returns an outcome with kNotARegularFile as the reason. Only after that does it call LoadSettingsFile. LoadSettingsFile opens the path straight away, so any other caller that hands it a FIFO blocks in open. The guard sits one level too high. I am moving the stat check to the top of LoadSettingsFile, ahead of the open. The outcome keeps its default result, which the test expects to be kCannotRead, and it sets the error text. Folders still pass the check and fail later when read, which is how they behave now. If stat itself fails, open reports the errno as before.

The kNotARegularFile constant moves to this header so that the loader owns it, with a comment on LoadSettingsFile. The document header's comment now just refers here, and the document code loses its stat check and its sys/stat include. The test makes a FIFO with mkfifo next to the folder case. It checks that LoadSettingsFile returns kCannotRead with exactly kNotARegularFile, and that the values stay unchanged and no prompt message appears.